When a save into a file that has several names is killed partway, the next start can find the unfinished write. It has the old bytes but no proper way to restore them. Putting them back needs the same care as the save itself: keep the old content, write in place, and never leave a second copy or lose the first if it crashes again. A failed save also has to say whether it failed because the backup of the old bytes could not be made. And leftover write copies of pages that are never saved again must be cleaned up and recognised as not part of a site.

Today SaveKeepingIdentity copies the old bytes into journalFolder through InPlaceJournal::Keep, rewrites the file in place, and reports failure only through errno. A caller cannot tell "the copy of the old bytes could not be made" apart from "the write itself failed". Those need different responses, because the first usually means the journal folder is unusable. So I add an optional journalRefused out-parameter. rewrite sets it only when Keep fails with an errno other than EINTR, because EINTR is what a stopped test step leaves. That lets me move the stopped helper out of the lambda and share it.

For restoring, I could call SaveKeepingIdentity with the old bytes, but that would make a fresh journal beside the unfinished one. A crash then would leave two copies to offer. Instead PutBack takes the Unfinished itself and runs the in-place steps from RoomTaken on. It reuses the write's own copy as its safety net and removes that copy only once the file holds the old bytes synced. On failure the copy stays and errno is set. Unfinished is declared in InPlaceJournal.h, and I include that header here.

Left-behind write copies carry names like "<name>.new-<pid>-<letters>". RemoveLeftCopies only finds them through a path that gets saved again, so I add a folder-wide RemoveLeftCopiesIn. I also add IsWriteCopyName, so listing code can skip these files. Tests should cover name matching (the digit and letter limits, the missing-dash case), journalRefused staying false on EINTR, and a PutBack that is stopped at each step and leaves exactly one copy.